The printer set-up is Qt's stock print dialog, and printing reads its settings back out of a QPrinter. That ties printing to what that dialog knows: it likely cannot show a queue's state, location or description as our print server reports them, nor offer a queue's driver options, and it is awkward to drive in tests. I want our own set-up that works from the queues, details and driver options our print server reports. Printing, PDF output and the offered PDF file name should then follow that chosen printer, with no QPrinter involved.

Right now PrinterTarget holds a QPrinter&. ToPdf compares outputFormat() with QPrinter::PdfFormat. The PDF file comes from outputFileName() and the queue from printerName(). The PDF writer takes its resolution from printer.resolution(), and EndJob builds the job options through ChosenJobOptions(printer_), which is why qt_dialogs.h is included. Ready looks the queue name up in the plain list of names that Queues() returns. Every one of these reads goes back to the QPrinter that the stock dialog fills in, so replacing the dialog means replacing what PrinterTarget reads.

My plan is to make CurrentPrinter() a plain Printer value with toPdf, pdfFile, queue and a JobOptions() method, and have PrinterTarget take a const Printer&. It keeps a reference, not a copy, so a change made in the set-up between runs still reaches the target. The resolution is no longer stored on any printer, so I fix it at kPrinterDpi; the old test expected 600, and I need to check that the constant keeps that value. Queues() now returns ServerQueues, and its list of names sits next to whatever else the server reports, probably the default queue. Ready searches queues->names and keeps its rules: a PDF target needs a non-empty pdfFile, a queue target needs the queue list to be known and a non-empty queue name in it, and the list is fetched again only outside a run or when none is cached. Taking the options from Printer itself lets me drop qt_dialogs.h here.

Other code moves with this. MainWindow::OfferPdfFile reads toPdf and pdfFile, and offeredPdfFile_ becomes a std::string. Its rule stays the same: a file the user chose is kept, and only an empty name or the one we offered earlier gets replaced. Test print servers such as CountingCups have to implement Details and DriverOptions. Tests that drove QPrintDialog have to drive the new set-up instead, and they need to put CurrentPrinter() back when they finish, because it is now a global value that tests assign to.

Tests should pin down several things. A PDF target writes run files named from pdfFile. Ready is false when the queue list is unknown, the queue is empty, or the queue is not in the names. EndJob submits to printer_.queue with exactly printer_.JobOptions(), and a refusal is still raised as EPrintJobRefused carrying the server's reason.